The card store breaks in several ways. If the user's cards live in the personal data folder and the program's folder later becomes writable, start-up quietly makes a new, empty store beside the program, and the cards seem to be gone. A store in a folder whose name has "?", "#", "%", spaces or non-ASCII text, or one reached through a path that starts with two slashes, may not open. Two stores open at once share one connection. A nested operation closes the caller's connection. Users should keep their cards, and be told when two stores exist.

Today `locateStore` returns a bare path. It takes "Sav.qlk" beside the program if that file exists, or if the program's folder is a writable directory by `QFileInfo`. Only otherwise does it fall back to the data folder from `QStandardPaths`. It never checks whether a store already sits in the data folder. So a user whose store was made there while the program's folder was read-only gets a fresh empty store beside the program as soon as that folder can be written. The rule I want is this. A store beside the program wins if it exists. Failing that, an existing data-folder store is used, and nothing is created beside the program. Only when neither exists does writability decide. When both exist, the one beside the program is used, but the user should hear about the other one. That means the result has to carry a note as well as a path, so `locateStore` now returns a small location struct. I'll move it, with its helpers, into a header of its own. `Form1` keeps that struct and appends the note to the start-up message, or shows it alone if start-up has nothing else to say. `main` only needs `.path` for the single-instance key.

For the writability check I'd rather try to write in the folder than trust `QFileInfo::isWritable`, which can report wrongly about what the account may actually do. The check must leave no file behind. It must say no for a missing folder and for a path that is a plain file. If the program folder is itself the data folder, as in an installed copy, the store is found there and there is no note to give.

Opening goes through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` plus "?mode=rw". That delegates the encoding to QUrl. A path beginning with two slashes probably gets its first part read as a host, and SQLite will not open a file URI with a foreign authority. I'll build the URI myself in a `storeUri` function. It always writes `file://` with an empty authority, so "//server/share" becomes `file:////server/share/...`. Drive letters get a leading slash. Anything that means something in a URI ("?", "#", "%", space) is percent-encoded, and so is text beyond ASCII, as UTF-8 bytes. Otherwise a folder named "a?mode=ro" could feed its own parameters to SQLite.

The connection name is a fixed constant, "quillmark", so two `Module1` instances on two files fight over one `QSqlDatabase`. Each instance gets its own name instead, numbered from a `QAtomicInt`. `isOpen`, `DbConnection`, `OpenDb` and `CloseDb` all use that name. `ConnectionName` goes away, and any other users of it probably need a look.

`DbSession` always calls `CloseDb` on destruction. So a list done while the caller holds the connection open closes it underneath the caller. The session will remember whether it did the opening and close only in that case. This changes the existing nested test. After `cards.list()`, `db` stays open, and a temp table the caller made is still readable, which proves it is the same connection. The caller's own `CloseDb` then closes it.

Tests should pin down several things. With two instances on two files, each writes its own rows, and b's operation leaves a's connection open. The exact strings `storeUri` gives for Unix, drive-letter, network, reserved-character and Chinese paths need fixing too. A data-driven test should create, add and list in oddly named folders, including the doubled leading slash, and show that only "Sav.qlk" appears there. `folderWritable` must leave nothing behind. The data-folder cases need checking: a data-folder store used alone, the program folder being the data folder, and both stores present, where the note names both native paths. The existing locate tests switch to reading `.path`.